CIndex holds its opened data directly: the file list and the variant table. Tests and other code reach into those members through accessors on CIndex, which ties callers to its layout. The wanted outcome is that the index's opened data sits in one separate state object CIndex owns. Rendering a hit must behave exactly as it does now. Tests should still be able to look at the file list.

RenderHit currently reads m_fileList and m_variantGroups straight off CIndex. Without variants it hands the keywords to RenderPage unchanged. With variants it expands them through ExpandVariants, capped at kMaxSeparateForms. If the expansion is complete, it renders the space-joined forms. Otherwise it reads the page and name itself and renders compiled patterns. Now that the opened data is moving into a state object behind m_pState, none of that logic needs to change. Only where the two members come from changes. I'll bind a CFileList reference and a const CVariantTable reference from m_pState at the top of the function and use those locals in place of the old members. That keeps the rest of the function readable and avoids repeating m_pState-> everywhere. This file then needs the indexstate header, and the matching source file that also touches index data gets the same include.

Callers that used index.fileList() or index.variants() lose those accessors. The tests should go through a testing helper, CIndexTesting::FileListOf, rather than the public interface. I should still check whether m_pState can be null when RenderHit runs on an index that never opened; that probably needs a look in Open and the constructor. The existing RenderHit tests pin the behaviour. They check that the result without variants equals RenderPage's output and anchor count, and they check the variant-ordered output. They should pass with their assertions unchanged, apart from switching to the helper, renaming the fixture's members and naming the corpus through constants.